The libusb back end cannot tell anyone that an EZ-USB device was plugged, unplugged or renumerated. It also cannot tell which physical port a device index sits on. For a short while it keeps reusing a cached device listing even when the bus has changed underneath it. After a programming job the device drops off and comes back, often under a different index. Callers need a cheap way to notice that the set of EZ-USB devices changed, and a stable bus-and-port place for an index, so they can find "the same" device again. Lookups must never serve a listing from before the change.

Right now the driver lists devices in ListingForLocked and keeps that listing while indices are opened in rising order and the listing is younger than kListingLifetime. Nothing else invalidates it. If a device leaves or arrives inside that window, an open can be resolved against positions that no longer describe the bus. The driver also has no notion of a bus generation. The only "place" it computes is the "bus-port.port" string built by the anonymous helper PlaceOf(UsbLocation), which it uses for accessDenied_ and as the prefix of LocationKey. The simulated bench is getting BusGeneration, with arrivals, departures and reconnects after a job. The libusb driver has to honour the same contract, BusGeneration and PlaceOf(int index), declared as overrides in its header.

Hotplug detection splits by platform. Where libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, I register one callback for arrived and left events with match-any filters. The callback reads the descriptor, checks IsEzusbDevice, and bumps an atomic counter passed as user data, so unrelated USB traffic doesn't move the generation. The callback runs inside libusb event handling, possibly on a thread that is pumping events for a job's transfers, so generation_ is a std::atomic and the callback touches nothing else. Callbacks only fire when someone handles events. So BusGeneration does one non-blocking round with libusb_handle_events_timeout_completed and a zero timeval, then reads the counter. I'd rather do that than start a dedicated event thread, because libusb allows any thread to handle events beside the transfer loops. The destructor deregisters the callback before tearing anything else down.

Without hotplug I compare listings. BusGeneration takes its own pollLock_, separate from lock_, and re-lists at most once per kPollInterval (one second). It collects LocationKey for each EZ-USB device, sorts the keys, and increments the generation when the set differs from the previous poll. The key includes the address, so a device that renumerates on the same port still counts as a change. The first poll only records a baseline (polled_), because there is nothing to compare it against yet. A failed libusb_get_device_list leaves the generation alone.

ListingForLocked records the generation it was built under. A cached listing is reused only if that generation still matches, on top of the existing age and rising-index conditions. It reads generation_ directly rather than calling BusGeneration. In hotplug mode it therefore only sees changes that some event handling has already delivered, which is probably acceptable since callers poll BusGeneration.

PlaceOf(int) needs a name the helper already uses, so I rename the helper to PortPath and keep its output unchanged. The member first looks at devices_: an open device's key is its place plus "@address", so I cut at '@'. Otherwise it goes through ListingForLocked under lock_ and returns PortPath of the ordered location. A null context, a negative index, an index beyond order, or kNoDevice all give an empty string. Because the place omits the address, a replugged or renumerated device keeps its place even if its index changes. The header also needs atomic and vector.

For tests, the bench side is where I can drive the bus. A scheduled arrival, a departure and a post-job reconnect should each move BusGeneration, and Open should fail while the device is away. On the libusb side I'd pin down these points: the first poll does not bump; a changed key set does; a cached listing is discarded after the generation changes; PlaceOf drops the address and returns empty for out-of-range or missing indices.